Serial numbers handed to chips that were never written to are lost today. A number can be given back only if no later number was taken since. If a later one was taken (several chips in a run, or another session on the same counter), the returned number is never used again and the production series gets a gap. Returned numbers should be kept in the counter file and handed out again before new ones. Existing one-line counter files must keep working, and a failed take must still leave the file unchanged.

Right now `SerialCounter` keeps one decimal number in its file. `readNext` reads at most 64 bytes, strips trailing newlines and parses the rest. `take` locks `path_ + ".lock"`, reads, refuses when `spec.fits` fails, and writes `n + step`, saturating at `UINT64_MAX`. `giveBack` rewrites the file to `n` only when the stored next equals `n + step`. If anything later was taken, the number is silently dropped. Two interleaved jobs, or a batch where the first chip fails and the second succeeds, leave holes that nothing can refill.

Rolling back only the last number is the weak point, and any smarter version of it still can't hold more than one value. I could put returned numbers in a second file, but then two files have to be replaced consistently. A single file, replaced whole under the existing lock, keeps the next number and the free numbers in step for free. So the file gets an optional second line: the word "free" followed by the numbers. A plain one-line file parses as before with an empty free list, and `write` leaves the second line out when nothing is free, so the common case looks unchanged. Because the list can grow, the read limit rises to 64 * 1024 bytes.

I'm replacing `readNext` with `read`, which fills a `State` holding `next` and an ascending `free` vector. It splits on spaces, tabs, CR and LF. The first word must be a number and the second must be exactly "free". Every word after that must be a number. The list is sorted after parsing so a hand-edited file still behaves. Any bad word fails with the existing "не число" message. The exhaustion message now lives in `exhausted`, and the lock error text in a small `lockCounter` helper, so the three operations stay short.

`take` hands out the smallest free number first. Otherwise it takes `next` and advances it with the same saturation as before. The fit check still runs before anything is written, so a refused take keeps the file unchanged. `peek` reports the same number `take` would give. `giveBack` ignores a number that is already free or is `>= next`, since it was never taken. Otherwise it inserts the number in order. Then, while the largest free number plus `step` equals `next`, it lowers `next` and pops that number. Returning numbers in any order therefore shrinks back to a plain counter instead of leaving a list. One edge case: after saturation, `next` is `UINT64_MAX` and probably won't equal `back + step`, so such a number just stays in the list. That's harmless. Duplicates in a hand-edited file aren't removed on read, and a duplicate would be handed out twice. That's worth keeping in mind but isn't created by this code.

The header comment on the class, `take` and `giveBack` has to describe the free line. `giveBack`'s promise changes from "if no later one was taken" to "is free again". `<algorithm>` is needed for sort, find and upper_bound. Callers of `giveBack` probably need no change, but I should check whether any of them report or log the old "stays unused" behaviour.

Tests should cover these cases:
- Take three numbers, give back the middle one, and the next take returns it.
- Give back the last one and `next` drops with no free line written.
- Give back everything in arbitrary order and the file returns to the start value alone.
- Give back a number `>= next`, or one already free, and nothing changes.
- An old single-line file reads correctly, and a second word other than "free" is rejected.
- `peek` matches `take`, and an exhausted take leaves the file byte-for-byte unchanged.